The language menu lists every language by its locale key, such as "de_DE", so a person scanning the menu has to recognise codes rather than find the name of their own language. That is harder still when the interface is already in a language they don't read. Each language should appear under its own name, for example "Deutsch", and a locale without a known name should still show its key. Separately, choosing a menu item or a preferences "Learn more" link that has no address currently does nothing at all. The person should instead be told that there is no web page for it.

Today `LookAndFeelActionHandler::handleAction` labels locale entries with the raw key from `GetLocales()`, and the application test mirrors this by comparing the menu texts to `QString::fromStdString(locale)`. The links path has a similar silent spot. `LinksActionHandler` resolves the action's `linkTag`, and if the address comes back empty it simply never calls `OpenUrl`. The editor's context hands out a plain `App::LinksManager` as the `ILinksManager`, so nothing in the chain ever tells the person anything.

For names I'll use a shared table, `Core::kNativeLanguageNames`, that maps keys to each language's name in itself. The handler looks the key up and falls back to the key when the table has no entry. The label is the only thing that changes. Each entry is still checked and triggered by its key, so choosing it sets the same locale as before. I'm putting the table in Core rather than asking the look-and-feel manager for a localized name, as is done for themes. A language should keep one name whatever the current locale, and tests need the same table to compute what they expect.

For links, I'll stop filtering empty addresses in the handler and pass everything to the opener. The editor then registers a proxy, `Kaleon::LinksProxy`, in place of the bare `LinksManager`. The proxy forwards `GetUrl` and any non-empty `OpenUrl`, and shows a message box for an empty one. I prefer this to filtering in every caller because the preferences' "Learn more" goes through the same opener. Deciding once, in the editor's own layer, keeps App free of dialogs. The includes change accordingly: the context test now wants `LinksProxy.h` and `Core/NativeLanguageNames.h` instead of `App/LinksManager.h`.

On tests, the context test should check that the component is the proxy. The language-menu test should build its expected labels from the same table with the same fallback, assert that "Deutsch" is among them, and compare the checked entry against the current locale's name. The handler tests should pin the fallback for an unknown key like "xx_YY", check that triggering an entry still sets "en_US", and confirm that an unknown link tag reaches the opener with an empty string. A proxy test should show that a real address is forwarded without a message, and that an empty one opens nothing and produces exactly one box mentioning "no web page".